Two commands are hard to reach. "Open all files in folder" sits only in the Edit menu, and that menu is not usable when no document is open, which is exactly when someone wants to open a whole folder. Go to Line exists only in the Code menu, while users look for it under Edit. Both should be reachable where users expect them, and each entry should run the same action as the existing one.

Right now the registry ties Cmd::mnuEditOpenAllFile to projects.mnuEditOpenAllFile_Click and Cmd::CodeFoundLine to SearchCommands::CodeFoundLine_Click. Each has one menu entry. The open-all entry lives in Edit, whose items do not run with no document open, judging by the test that checks disabled items. So the command is out of reach at the moment it is most useful. I'm adding two commands to the X-macro list: mnuFileOpenAllFile, a File item with no editor requirement so it stays enabled with no document, and mnuEditGoToLine, an Edit item that needs the editor and carries no shortcut of its own, since the key already belongs to the Code menu entry. I'm not duplicating each lambda. I'll loop over a small initializer list of QLatin1String names and register the same handler for each, so the aliases cannot drift apart. The search handler still guards against a null searchCommands.

The test for the no-document state should check that mnuFileOpenAllFile is enabled alongside mnuFileNew. It would also be worth checking that triggering mnuEditGoToLine reaches the same dialog as CodeFoundLine once a document is open. The menu texts reuse existing string ids 106 and 42, so the translations probably follow on their own, but that still needs a look.